When only the selection is saved and the channels have selections of different lengths, the file is wrong. The frames run as long as the longest selection, and a shorter channel is supposed to be padded with silence. Instead, that channel keeps giving whatever samples follow its own selection, so audio the user never selected ends up in the saved file. A channel should contribute only the samples inside its own span and read as 0 from there to the end of the frames. Whole-channel saves should not change.

Today `FramesRange` computes each channel's `SampleRange` with `ChannelRange`, but it keeps only `r.first` in `FrameSpans::firsts` and folds the counts into a single `count`, the longest one. The `firsts` overload of `WriteInterleavedFrames` then builds a `ChannelSource` for each channel with `first` and `readable`. It decides how much a channel can give from `readable - first`, both in the `whole` fast-path bound and in the per-block `have` clamp. A channel's own selection length is lost before the writer runs, so the only limit it sees is the end of the readable data.

That is the bug. Say channel A has a 1000-sample selection and channel B a 400-sample one, and B has more data after its selection. The frames run 1000 long. B is read until `readable` runs out, so frames 400 to 999 carry B's unselected samples instead of the silence the header promises. Silence shows up only when the channel physically runs out of data.

The fix is to pass the full spans through. I'll make `FrameSpans` hold a `SampleRange` per channel and have `WriteInterleavedFrames` take the `FrameSpans` itself. I'll also add an `end` to `ChannelSource`, set to `min(readable, first + max(0, span.count))`. Both the `whole` bound and the `have` clamp then use `end` instead of `readable`. I prefer this to widening the old `firsts` vector with a parallel counts vector. The struct already pairs the spans with the frame count, and having two vectors that must stay the same length invites mistakes. Passing the struct also removes the chance of a caller sending a `count` that disagrees with the spans. The existing zero-fill for frames past `have` already produces the padding, so nothing new is needed there.

The single `first`/`count` overload should keep its behaviour. It can build a `FrameSpans` with every span set to `{first, count}` and forward to the new overload. For a channel there, `end` is `min(readable, first + count)`, and since at most `count` frames are ever written, the limit works out the same as `readable - first`. The old `firsts` overload goes away, both its declaration and its definition. `WriteWaveFile` then passes `spans` straight through. Any other callers of the `firsts` form still need a look so they move to the struct.

Edge cases. A negative span count is clamped to 0, so that channel is all silence. A negative first is still clamped to 0 as before. If the span reaches past the readable data, `end` stops at `readable`. The guard at the top now compares `spans.spans.size()` against the channel count, and it returns `Written` when the sizes differ or the count is not positive. The `whole` fast path now stops at the shortest span rather than the shortest readable length. That is correct, because past that point some channel needs padding and has to go through the block path.

A test should save, selection only, two channels whose selections differ in length. The shorter channel must have real samples after its selection. The output should have frames equal to the longest span, and the shorter channel's values past its span should all be exactly 0 rather than its later samples. A second test should check that a whole-channel save, and the `first`/`count` overload, produce the same bytes as before. One more case worth pinning is a span with a zero count, whose channel should come out silent all the way through.